The access-rights test for replacing a test file carries a case about saving under a plain file named like the folder. It has nothing to do with access rights and only repeats what the missing-folder case already shows: the same "папка не существует" refusal with no file written. Drop that case so the table stays about rights deciding between replacing, writing in place and refusing.

The table in AccessRightsDecideBetweenReplacingWritingInPlaceAndRefusing runs each case as an ordinary user. Each case gives the file's permissions (or none when there is no file yet), the folder's permissions, the expected message and an Extra setup. For Extra::FileAsFolder the setup writes a small "plain" file into the folder and then aims the save at "plain/t.kvx". It expects the same "папка не существует" message and the same false flag as the Extra::NoFolder case, which aims at "gone/t.kvx". Both cases use rwx folders and no starting file, so rights decide nothing in either. The second one only checks another way to get a path whose parent is not a folder. That belongs, if anywhere, in a test about path handling, not in a test named for access rights.

I'm removing the case entry, the FileAsFolder enum value and the branch that creates the "plain" file together, so no value is left unused. The NoFolder case stays as the test's check that saving into a folder that isn't there is refused with "папка не существует". The other rows, and the permissions applied to the folder after the setup, stay as they are.